Today a camera track's pose and game speed can only be worked out by actually playing it. The timeline and the path drawing need to read where the camera is at any moment without moving the camera or stopping playback. They also need the same node start times that playback uses, and must agree exactly with what playback shows.

Right now `stepPlayback` does everything at once. It advances `track.elapsed`, walks `track.segment` forward, and at the end of the track applies the rule that the game returns to speed 1 unless the last node's speed is 0, then calls `stop` and sets the pose. Start times are summed only inside `play`. Nothing else can ask "where is the camera at clock t" without side effects. So I am splitting out a pure evaluation: a const track, a clock value and a segment to resume from in, and the frame, the segment reached and an ended flag out. The start-time summing becomes its own step that callers can use. `stepPlayback` keeps the clock update, the stop, `SetPose` and the speed rule, and stores the returned segment back. Copying the track and calling `stepPlayback` would not work, because it touches the camera and the playing state.

The edge cases to keep are these. The search uses strictly-greater, so at a node's start time the camera is at that node. A zero-length segment gives u = 1. Past the last node, the result holds that node's values. Tests should check that the derived start times are 0 followed by the running sums. They should check that evaluating from segment 0 matches stepping frame by frame, and that the ended result carries the last node's values. Playback's end-of-track speed handling should also be shown to be unchanged.